The alert box's icon-size constant in the look-and-feel code has a generic name that probably clashes, or soon will, with another `iconSize` in the same scope. It should get a name that clearly belongs to the alert icon, so the file builds and reads unambiguously.

The anonymous namespace at the top of the file defines `iconColumn` (80) and `iconSize` (40.0f). `Look::drawAlertBox` uses `iconSize` for the width and height of the rectangle passed to `drawAlertIcon` when the alert type is not `NoIcon`. A bare `iconSize` at namespace scope is easy to collide with. That could be a member or constant elsewhere in `Look`, something pulled in through a header, or a sibling file in a unity build. Inside a member function, a class member of the same name would silently shadow it. I still need to check which of these actually applies.

Renaming the constant to `alertIconSize` ties it to the alert box and avoids any shadowing. I prefer that to qualifying each use, because qualifying leaves the ambiguity in place. The value stays 40.0f and the icon rectangle still starts at 20, 26, so rendering is unchanged. I'll search the file for any other uses of the old name. A build, plus a quick look at a warning alert and an info alert, should confirm the icon still draws at the same size.